When a program asks for a COM port that cannot be opened, its own log only says the port was refused or missing. Nothing tells the user which Linux device was actually tried, whether that name came from VTX_COM<n> or from the default /dev/ttyS<n-1>, or what the system's real reason was: missing, busy, permission denied, or not a tty. A failed COM open should write one clear line to the VTX_DEBUG channel with all three, so a misconfigured or busy port can be diagnosed without guessing.

Today CreateFile works out the COM number and hands ComDevicePath(Number) to TCommDevice::Open, which gives back a null device and a Win32 error in Error. On failure CreateFile sets that error and returns INVALID_HANDLE_VALUE, and that is all anyone learns. The Win32 code is coarse: several errno values probably fold into the same DWORD. ComDevicePath returns only the final path, so by the time the open fails nobody knows whether VTX_COM<n> was set or the /dev/ttyS<n-1> fallback was used.

Two pieces of information are lost, and each needs its own fix. For the source of the name, I want ComDeviceName(Number) to return a small TComDeviceName holding the Path, the Variable name "VTX_COM<n>", and a FromVariable flag. ComDevicePath then becomes a thin wrapper over it so its current callers keep working. Calling getenv a second time in the debug code would be fragile. The flag also has to follow the existing rule that an empty value counts as unset. For the reason, Open gains an int& Reason out-parameter carrying the errno, so strerror can give the exact text. EBUSY is the value for a device that another open already holds. Deriving the errno back from the DWORD would not work, because the mapping does not run backwards. I still need to check every failure path inside Open, the exclusive-lock one included, so that each sets Reason and none leaves it at 0.

The line itself is built in DebugRefusedCom and goes through OutputDebugString, so it only shows when VTX_DEBUG routes the debug channel somewhere. Its wording is "COM<n> open failed: <path> (<source>): <strerror>\n". The source reads "from VTX_COM<n>" when the variable supplied the name. Otherwise it reads "the default /dev/ttyS<n-1>; VTX_COM<n> is not set", which tells the user which variable to set.

There are a few edge cases. A high number like COM250 falls back to /dev/ttyS249, and the line should say that plainly. A regular file named by the variable opens fine but fails as a tty, which should surface as ENOTTY ("Inappropriate ioctl for device") and not as a generic error. A port already held by this process must report EBUSY. Permission denied cannot be produced when running as root, so that test has to skip under geteuid() == 0.

The tests use a fixture that points VTX_DEBUG at a mkstemp file and truncates it before each refused open. It reads the whole file back, so each case pins the exact and only line written. One table covers four cases. The first is a missing path from VTX_COM9. The second is COM250 with no variable, where the default path is used. The third is COM8 on a simulated pty device that a first OpenCom already holds. The fourth is a plain temp file as VTX_COM9. A separate test chmods a temp file to 0 and expects "Permission denied". Each case also checks that OpenCom still returns INVALID_HANDLE_VALUE, so the visible behaviour is unchanged.

Cleanup matters because these tests share process-wide environment. Every path has to unset VTX_COM9, close the held handle and unlink the temp files. Otherwise a later test would inherit a stale variable or a locked device. The fixture's TearDown unsets VTX_DEBUG so that no other test starts writing debug output.